The random-operations test for the strategy queue only draws priorities from -4 to 4. The search also feeds in the int32 extremes (for unreached nodes and a cost of -infinity), and those are never tested. The queue's sifts are being reworked, so those boundary values need coverage while equal keys stay frequent.

Today `RandomOperationsKeepTheInvariant` picks each priority uniformly from -4 to 4, so ties are common but no entry ever reaches the ends of the int32 range. The queue is changing. Element 0 is to hold the highest int32 value above every parent, so `sift_up` can loop without a root check. `sift_down` is to take two levels per step where all four grandchildren exist. Both changes make the boundary values matter. An entry whose priority equals the value at element 0 has to stop at the root, because the comparison is strict. An entry at the lowest value (the same value as `kLowest`) has to sink and tie correctly through the new two-level step.

I don't want to draw from the whole int32 range, because ties would almost vanish. Instead I widen the draw to -5 through 5 and map the two ends to min and max. Most keys stay small and clash often, and each extreme turns up about one time in eleven. The model heap still decides where every entry should sit, so the test pins down that the positions match the model and the heap invariant holds at both extremes. I should check that the test file includes <limits> and <cstdint> for the new values.